The source files don't all follow the project's formatting rules. Include order, the spacing before closing-namespace comments, and where long lines wrap differ from file to file. The whole tree should be formatted in one consistent style, so that real edits aren't buried under formatting noise in later reviews.

In this file, the GUI platform setup has three formatting inconsistencies. QTranslator is included before QPalette and QStyleFactory, so the headers aren't alphabetical. The closing anonymous-namespace comment has two spaces before the slashes. The first QFont::insertSubstitutions call for kFontPGothic wraps its argument list onto a second line, while the two calls after it fit on one line. I'm only normalising formatting here, which means SetupGuiPlatform keeps the same substitutions, fallback list and Fusion style. A comment trailing code gets three spaces, QTranslator moves after QStyleFactory, and the first substitution call joins onto one line to match its siblings.

The same style has to reach the rest of the tree, so I'm reformatting everything in one pass. That includes the registry emulation code and the DAO and pattern tests. In those, kRootNames repacks, the short splitPath body collapses onto one line, and long test lines rewrap. Nothing in the behaviour should change, so the tests aren't there to pin down anything new. They just need to build and pass as before, which shows the reformatting is purely cosmetic.